Several tool test files each define their own copies of small text helpers: `Answer` for unwrapping a `ToolResult`, `Lines` for splitting output, and in one file `HasLine`. These copies are the same code in each file. Keep one shared definition so the copies cannot drift apart and new tool tests can reuse it.

In the route tools test, `Answer` checks `result.ok()` with `EXPECT_TRUE`. On failure it streams the error message and returns an empty string. `Lines` splits text with `platform::SplitLines` into a vector of strings. The industry tools test has the same two helpers plus `HasLine`. A third test file has its own `Answer`. They only differ in which ones each file needs. I am moving them into a shared header, tests/core/tools/tool_test_text.h, and including it from each file. This is simpler than putting them in the SDE fixture, which deals with database setup, not text.

The shared header has to give the same behaviour as the current local copies. Otherwise assertions that rely on an empty string after a failed `EXPECT_TRUE` would change. These helpers are probably in an anonymous namespace inside `veskar::tools` in each file. If so, the header definitions need to be inline or internal-linkage to avoid ODR clashes, and nothing may be left defined locally with the same name. The `platform/text.h` include probably stays where other code still uses it. No new test is needed; the existing route, industry and fit tests should pass unchanged.